Two tests in the game window test file set up a game history in the same way. Each one wipes a temporary folder, recreates it and opens a SQLite history file inside it, and the same five lines appear in both. That duplication makes the tests harder to read. It also invites drift if the way a test history is prepared ever changes. The setup should be written once and reused, and each test's behaviour should stay exactly as it is now.

Today theHistoryKeepsTheGameResumesItAndShowsItsStatistics and the later three-handed test each build their own folder path under QDir::temp() with a distinct name and the process id. Each then calls QDir(folder).removeRecursively() and QDir().mkpath(folder), and opens GameHistory::Open on "history.sqlite" inside that folder, passing a std::string for the problem text. Only the folder name differs between the two. I'll put that repeated sequence in a small helper in the anonymous namespace, next to ClickLegalCard. It takes the folder and a reference to the problem string and returns the std::unique_ptr<GameHistory>.

I leave the folder naming in each test. The names differ ("vantrel-history-window-%1" and "vantrel-history-three-%1"), so moving them into the helper would mean passing a name anyway. Keeping them separate also stops the two tests from sharing a directory. The problem string stays declared by the caller, because QVERIFY2 reads problem.c_str() right after the call, so the helper fills it through a reference rather than a pointer the caller has to manage. The order of operations stays the same: remove first, then recreate, then open. This keeps a leftover database from an earlier run from leaking into the test. No production code changes. The existing assertions still cover it, and both tests should pass unchanged.